Moving the hemicube from patch to patch is slow, and the faster ways of classifying cells that we want to add cannot be trusted yet. Each move walks every cell one at a time and rewrites the whole item buffer, even when that buffer already holds -1 throughout. The fast paths want to treat each face's cells as a regular grid of rays, but nothing says where that grid lies or how far the stored, rounded and repeatedly shifted rays have drifted from it. Moves should be cheaper while leaving every cell's bytes exactly as they are today, and each move should report a dependable bound on that drift.

Today hemicube_place lays out the top face and the four side faces in double and rounds each cell once into hemicube_cells. After that, hemicube_move only computes the offset, sets every item buffer entry to -1 and applies vec3_sum to every cell in a scalar loop, then shifts the corners. The exact positions of the layout are gone once the cells are rounded. A classifier that reasons from a face's regular layout therefore has no record of the layout itself, and no measure of how far the stored rays (cell minus centre) sit from it after hundreds of single-precision shifts.

At placement I will record each face as an affine map in double: a first cell, a number of lines and a line length, plus origin, step_i and step_j relative to the centre. These follow the same half-cell and s/2 arithmetic the layout loops already use. Right after placement I store each cell's ray in a new per-cell array and take the largest component gap between those rays and the map. Any move's drift is then measured against these placement rays rather than the map, so the two bounds add up to a bound against the nominal ray. The new array needs an allocation in hemicube_init and a matching free. I will report its failure with the cells' exit code, and the header comment on init should say so.

For the move I want SSE2 rather than a double-precision loop. A single-precision add equals the double sum rounded once to single precision, because double carries more than 2*24+2 bits. vec3_sum probably widens to double and rounds once, so adding in float gives the same bytes. Four cells are twelve floats in the pattern x y z x | y z x y | z x y z, so I build three shift vectors (and three centre vectors) with index (4v+i) mod 3 and run a scalar tail for counts that are not a multiple of four. Measuring the drift on every move would cost a second pass's worth of loads. Instead I measure only on every eighth move since placement and carry a bound forward in between. Each move rounds a cell and its offset once each, and the ray's own rounding can differ, which gives 2^-23 times (largest centre component + 2 + largest offset component). After a measured move I add another 2^-21 for the measured ray's rounding, and I inflate the double sum slightly before rounding to float so the carried bound never rounds down.

There are edge cases. A NaN gap must not be lost to max_ps, so I track unordered lanes and store NaN as the drift, which tells callers to fall back. If the placement rays are null, no measurement happens. The item buffer clear becomes a memset of 0xff, and it is skipped while a new hemicube_items_clear flag holds. hemicube_init has to set that flag false, and anything that writes items must clear the flag first. That last point still needs checking in the reference rows and the search.

measure_layout also resets the drift to zero, marks it as measured and zeroes the move count, so every placement starts afresh. That matches the existing comment that shifts do not accumulate across polygons.

A test should place an awkward, non-aligned polygon and check that every placement ray lies within the layout deviation of the map, and that this deviation is tiny. It should then walk every patch centre, dirtying the item buffer and the clear flag before each move. After each move it compares the cells byte for byte with vec3_sum applied to a copy, checks that the buffer is all -1, and checks that the true largest ray drift never exceeds the reported drift. The drift should end up nonzero yet well below 1e-4, so the bound stays useful.